The game's pace depends on the frame rate. The map scroll advances a fixed amount per frame, and frame time only counts the work inside a frame. Fast machines therefore scroll faster, and idle time is missed. Gameplay should take the same real time at any frame rate, and a pause or resume should not cause a jump.

At present, Idle samples fps, renders, presents, and then calls Clock.EndFrame with the current time. The frame length is therefore only the time spent working. Virtual frames in tests come out as zero, which gets clamped to the shortest step (0.34). GameTick also receives no frame scale, so the scroll inside it moves per frame. I want the frame measured from one frame's start to the next, so idle time between frames counts. That means dropping the end-of-frame stamp. The start-of-frame stamp probably already exists, but I still need to check that. I then pass Clock.FrameScale into game_.GameTick so the scroll can take whole 1/30-second steps.

On Resumed, the clock has to start counting afresh from now. Otherwise the first frame after a pause would include the whole pause. The scale cap at three steps limits stalls anyway, but a resume should still not count as elapsed time.

Tests should pin down three things. Frames of 33 virtual ms should yield 0.99. A Start, then BeginFrame 7 ms later, should give 0.21. After a Resume, the next frame should count only from the resume time.